The check that decides how much of a WAV file's trailing data still belongs to the recording cuts real audio short. Any window that is neither below -30 dBFS nor strongly correlated counts as foreign, so a fricative, breath or room tone ends the tail early. Audio that simply trails off in quiet windows is dropped after the last loud window, even when no junk follows. When junk starts partway through the last loud window, that junk is kept. I want real speech and quiet kept, while random bytes, DC steps and padding are still rejected.

Today `judge_window` sorts a window three ways. It is foreign if a sample is non-finite or beyond 2.0, or if more than 1/64 of the samples sit at full scale. It is quiet if its RMS is at or below 1/32 (-30 dBFS). Otherwise it is sound when the lag-one correlation about the mean is at least 0.5, and foreign when it is not, which also covers a loud constant window with zero energy. `tail_verdict` then sets `taken` to the end of the last sound window and stops at the first foreign one.

That is too strict. Fricatives and room tone are noise-like, so their correlation is low, and at a moderate level they fall between "quiet" and "sound" and end the tail. My plan is to keep the correlation test for sound, lower the silence threshold to 0.01 (-40 dBFS), and accept uncorrelated noise as a pause when its RMS is at most 0.178 (-15 dBFS). Random bytes decode to roughly -5 dBFS as PCM or 8-bit and -9 dBFS as µ-law or A-law, so that limit still leaves a margin. I am renaming `quiet` to `pause` because the category now covers more than silence.

Relaxing the noise rule opens one hole. A constant window has zero energy and would now fall through to the level test, so a DC step below -15 dBFS would count as a pause. I am adding an explicit range check first: if the highest sample minus the lowest is below two 16-bit steps, the window is one value. It is a pause if its mean is within the quiet level, because a codec's silence may sit a step off zero, and foreign otherwise. The non-finite, magnitude and full-scale checks stay as they are.

The verdict also has to change. If no foreign window is ever met, trailing pauses are part of the recording, so `taken()` should return every judged frame. Once a foreign window ends the tail, it should return only the frames up to the last sound window, because a pause just before foreign bytes may be where they begin. When the foreign window comes directly after a sound window, the junk may have started inside that sound window. To handle that I will re-judge the previous window in pieces of `tail_piece_frames` (64, with the last piece possibly shorter) and drop everything from the first foreign piece onward. That means the verdict must keep a copy of the last sounding window. The reading loop in the WAV code reuses one buffer for every window, so a span into that buffer would be overwritten by the next read. The copy is cleared after every non-sound window, so the trim only applies when the foreign window follows the sound window directly. Making `tail_verdict` a class with `add(span)`, `taken()`, `ended()` and `judged()` keeps these fields consistent. I will update `continuing_frames` and the WAV tail reader to call these accessors.

Edge cases: if no window sounded, `taken()` is 0 whether or not the tail ended. If the first window is foreign, nothing is trimmed because no window has sounded yet. A piece check on 64 frames uses the same thresholds as a full window, so a short sound piece with low correlation but a level under -15 dBFS is still kept.

Tests should pin these down. Noise at about -20 dBFS between sound windows is taken, while noise near -5 dBFS is foreign. A constant 0.1 window is foreign, and a constant one-step offset is a pause. A tail ending in pauses with no foreign window is taken whole. A pause followed by foreign bytes stops at the end of the last sound window. A sound window whose final pieces are random bytes, followed by a foreign window, loses those pieces. The full-scale share rule still rejects 8-bit padding.